Keying a movie with `--screen-map shot` does not match keying the same frames as an image sequence. A sequence gathers the shot's plate and, with `--clip auto`, chooses its clips once from the frames to be keyed before it keys the first one. A movie gathers the plate only as frames arrive, so its clip choice and keyed output can differ from the sequence's. A movie should key exactly as its decoded frames would as images: the same "chose clips" report and bit-identical keyed frames, including when `--frames` restricts the range.

Today `KeySession::prepareShot` takes a list of input paths and calls `findInShot` over those paths, or over `shotFramePaths()` when shot frames were named. Its own comment says frames keyed without it, a movie's among them, gather the plate as they come. The movie path in `fromMovie` never calls it, so a movie under the shot map works from a plate built frame by frame. Any clips are then chosen from partial evidence, not from the whole range to be keyed. That is the mismatch.

I do not want to write frames to disk just to reuse the path-based entry point. So I'll split `prepareShot` into a path-based wrapper and an overload that takes a count and a `sampleOf(i)` callback returning a `PlateSample`. `findInShot` needs the matching form. The path version maps index to `samplePlateFile`. For a movie, a separate `MovieReader` walks the frames to be keyed in increasing order, skipping up to each one, and returns `samplePlate(frame)`. The frame list comes from `job.frames` when it is given. Otherwise it is 1 through `info.frameCount`. If the container does not report a count, a second reader counts frames by skipping through them, which costs a full pass. A frame the reader cannot deliver throws with the input name and frame number. The chosen clips go into `result.chosenClips` before keying starts, so they are reported the way a sequence reports them.

The test decodes `limited709.mov` frames 3–10 to float EXRs with a black `Screen Color`, which keys nothing. It then keys both the movie and those EXRs with `--frames 3-10 -d float --screen-map shot --clip auto`. It requires the same "chose clips (...)" text in both outputs, and zero differing pixels per frame under `ImageBufAlgo::compare` with zero tolerance.